In the income-concepts screen the chosen concept's description appears twice: once in the concept combo and again in a word-wrapped line underneath it. This wastes space and looks odd. Also, the "C&oncepto:" row label shows a mnemonic, but pressing Alt+O does not move focus anywhere. The description should appear only in the combo, and the shortcut should put the cursor in the concept code box, where the user types the code. The licences screen has the same duplicated line under "Tipo de Servicio" and the same dead shortcut, so it needs the same treatment.

Right now `crearControles` builds an extra `lblConcepto_` and puts it in its own unlabeled form row below the code box and combo. Both `txtTipoConcepto_Change` and `ComboConcepto_Click` copy `ComboConcepto_->currentText()` into that label. So it can only ever repeat what the combo already shows. The concept row is added with a plain string and an `QHBoxLayout`. As far as I know, `QFormLayout` only sets a buddy for the label it creates when the field is a widget, not a layout. That would explain why the "&o" mnemonic does nothing.

I'll drop the label completely rather than keep it in sync or hide it. It carries no information the combo lacks. For the row caption I'll build a `QLabel` myself and set its buddy to `txtTipoConcepto_`, not the combo. The tab order already starts at the code box, and typing the code is the main way in. `txtTipoConcepto_Change` then only has to select the matching combo entry. An empty code still gives index -1, and so does an unknown code, because `findData` returns -1. Either way the combo is left blank, as before. `ComboConcepto_Click` keeps writing the code back into the text box and just stops touching the label.

The header needs the `lblConcepto_` member and the `QLabel` forward declaration removed. The licences screen gets the mirror change: `lblTipo_` goes, its clearing in `VaciarCajas` goes, and a buddied "Tipo de Ser&vicio:" label points at `txtTipoServicio_`. The existing test reads the service description from the `lblTipo` label. It should read `ComboTipo`'s current text instead. It's worth checking that typing a code selects the right combo entry, and that the mnemonic gives focus to the code box.